The fuzz harness wrongly flags normal program output. Compress jobs print "ERROR 0" when a source's conversion load fails, and the usage text prints "ERROR NO <source file> ...". Both should pass, while positive or malformed codes still fail, so fuzzing reports only real faults.

Today `error_codes_negative` requires every "ERROR " to be followed by '-' and then a digit from 1 to 9. So the compress programs' "ERROR 0 " for a failed conversion load, and the usage line's "ERROR NO", both count as faults. I'll loosen the check in small steps. A leading 1–9 fails. An exact "0 " is accepted. Any other leading '0' fails, so "05" is still caught. A '-' not followed by 1–9 fails. Anything else passes, such as the usage's "NO". The comments in the harness and its header need to say this too. A test should feed strings for each case: "ERROR -3", "ERROR 0 ", "ERROR 05", "ERROR 7", "ERROR -", "ERROR NO <source file>", and "ERROR " at the very end of the output.

In this pack target, and in the unpack target, I am only reflowing the `zf::Program` initializer to the formatter's layout. Behaviour stays the same. The reset still clears `compress_settings`. The done callback still converts to TGA24 at path plus ".BACK", checks that the result is 1 or `ERR_WRITE`, and removes the back file.